The library page has two small wording and display problems. Its count line always says "samples", so a folder holding one file reads "1 samples • 1 shown." The same happens when a scan reports an error, as in "1 samples. Unavailable: …". When a selected file can't be decoded, the reason is put in a separate warning-coloured note squeezed into the playback controls row, away from the waveform area where the user is looking. I want the count to say "1 sample" for exactly one and "samples" otherwise. I want the "Cannot preview this file: …" reason shown inside the preview strip itself, in the warning colour, under the file's name.

Right now fill_table and the scan-error branch in handle both build their text as "%1 samples" around grouped_count, so the noun never changes with the number. I'll add one small helper that returns the grouped number followed by " sample" when the count is 1 and " samples" otherwise, and call it from both places. That way the two messages can't drift apart. Zero stays plural, so a search with no hits still reads "0 samples • 0 shown.". The "shown" part keeps a bare grouped number, because "1 shown" needs no noun.

For the preview error, show_preview_error currently writes into preview_note, a WARNING text label that sits in the controls row with an Ignored size policy so long reasons don't widen the page. draw clears that label every time. It would be cleaner if the canvas owned the failure state, so the message sits where the waveform would be. I'll have show_preview_error call a show_failure on the canvas, passing the file name taken from selected via path_name along with the reason. The canvas has to keep both strings, expose text() and failure() for tests, and paint the reason in WARNING. I still need to check how PreviewCanvas clears that state when a new preview arrives or when clear() runs. With that in place, preview_note and its clearing in draw go away, and the controls row gets a stretch where the label used to be, so the batch button stays right-aligned.

Tests should check the singular at one sample, the plural at zero after filtering, and the singular on the scan-error path. For the broken file, they should wait for failure() to start with "Cannot preview this file: ", check that text() is "Broken.wav", and grab the shown canvas to count WARNING-coloured pixels, proving the reason is actually painted in that colour. The info line should still show the path.